When the file system is reset, it closes every archive's descriptor, even if an entry from that archive is still open. Any later read on that entry then fails or reads from an unrelated file. Also, mounting the same folder twice opens each archive inside it a second time. An open archive entry should keep working after a reset, and remounting should not duplicate archives.

Today an archive entry's FsOpenFile holds only a raw copy of the archive's descriptor and a pointer to CTGFileSystem's mutex_. Reset closes every archive fd and clears archives_. The header comment admits this: open records must be gone before Reset is called. Nothing enforces that rule, so a reader left open keeps a dead fd that the kernel may already have reused. The same mutex_ also does two jobs, guarding the tree and serialising reads through shared descriptors.

I want the descriptor to live exactly as long as anyone uses it. So I'm moving the fd and its read lock into a small non-copyable object whose destructor closes the fd. Both Archive and every open entry hold it through a shared_ptr. After that, Reset just clears archives_ with no explicit close, and Read locks the archive's own mutex, which leaves mutex_ guarding only the tree. The alternative, tracking open files and refusing to reset, puts the burden on callers and is exactly what fails now. MountArchive also skips any path already present in archives_. The test should mount one folder twice and expect ArchiveCount to be 1. It should then open an archived file, call Reset, and check that the file no longer Exists while its bytes still read back correctly.